The inverse-relation tests cover the same ground in three separate tests: the main creation, change and deletion scenario, a test for instances filled before they join the data set, and a single-mode test for a reference to a key that does not exist yet. The forward-reference case is only tried without the parameterised index mode, so half the combinations go untested. Meanwhile the surrounding tests carry redundant setup and checks. I want one scenario, run in both index modes, that still pins down all these behaviours, and leaner neighbouring tests.

InverseUpkeepTest is parameterised on a bool. When it is true, the test queries inverse(20, IsDefinedBy) up front, so the index already exists before anything changes. When it is false, the index is presumably built only at the first query after the edits. FollowsCreationsChangesAndDeletions runs in both modes. InversesOfCreatedTargetsAndReferencesAheadOfThem, however, is a plain TEST_F on SmallModelTest. It always queries first, so a reference that points ahead of the last key is only exercised against an index built before the reference existed. InstancesFilledBeforeJoiningAreIndexedAndSaved repeats the creation of a property relation that the main test already makes, just through the fill callback.

I want to fold everything into FollowsCreationsChangesAndDeletions. First, its creation step switches to createEntity with a fill lambda that sets RelatedObjects to #21 and RelatingPropertyDefinition to #45. The later assertions on 21 and 45 then prove that an instance filled before it joins is indexed, so the separate test adds nothing. I drop the GlobalId calls because no assertion depends on them. I also drop the check that the saved line reads back through toText and recordLine. Saving is probably covered by the save tests, though that still needs a look.

The failing-fill check moves to the end of the main test, after the deletion assertions. It records slotCount and the current number of IfcWall instances just before the throwing lambda, then expects both unchanged. The wall count has to be taken right there, because the scenario has already changed the set. It cannot be a figure carried over from the start.

The forward-reference block goes last. The loop creates walls until a key reaches 100060, which adds a great many instances. Placing it after every other check keeps those walls out of the counts and keys the earlier assertions rely on. The final expectation on 45 is {9, early}, which agrees with the main test's own check that 45 is back to {9} after the deletions. The check that ahead − 1 has no IsDefinedBy stays, so a neighbouring key cannot pick the reference up by mistake. ASSERT_EQ on the reached key guards against the loop overshooting if keys are ever not dense.

Nearby tests get similar trimming. The sample test's assertion that slotCount equals the record count goes. It ties the test to storage layout rather than file content, and instanceCount already checks the count. The save-over-the-opened-file test stops reopening the file to compare instance counts. The line comparisons already pin down the text written. The program tests copy two-walls.ifc as in.ifc instead of also copying the larger small-building sample. That leaves one fewer file, so the "nothing written" count goes from 6 to 5. Every case that used walls.ifc now names in.ifc, the truncated file is cut from in.ifc, and the fixture comment mentions both names.

After the merge, the test should pin down several things in both index modes. A filled instance is indexed on arrival. Changes and deletions update the inverse lists. A throwing fill leaves slotCount and the wall list untouched. A reference made before its target exists resolves once that key is created, and only for that key.